When the Identifier drops off the serial port and comes back within the few grey seconds after a disconnect, as it does when it restarts after a reset, the status bar does not end up naming the connection, so a device that is back looks unconnected. During the grey period the status bar should say "The Identifier has disconnected; looking for it again in a few seconds...". Once that period is over, it should show the link again.

On a disconnect, the main window starts the disconnectTimer, with an interval of 3000, and disables the tabs. OnDisconnectTimeout then enables them again and leaves "Ready" in the status bar. If the device reconnects before the timer fires, the message naming the link is probably written first and then replaced by whatever the timeout sets. The user is left with a status bar that does not describe the live connection. While the timer is pending, the status bar should carry the disconnected message, not "Ready". When the timer ends, it should show "Ready" only if nothing is connected. If the transport is connected, it should show the transport's ConnectionDescription. Deciding this at timeout time, and not trying to cancel the timer when the device returns, keeps the grey period the same length for resets and for genuine unplugs.

The test switches to Diagnostic mode, unplugs the device and waits for the status to change. It checks the exact disconnected text, then plugs the device back in. It then waits for the grey timer to stop and checks that the status bar equals the connection description. The reset flow in the profile tests goes through the same path, and its expectations still need a look.